Every frame, the background painter clears the whole back surface and then paints the screen's picture over it. When the picture already fills the screen, that clear is wasted work. Skip it in that case. A frame whose picture cannot be drawn, for example because the back buffer cannot be locked, must still come out cleared and not keep an older frame's pixels.

Right now paint_background always calls display_fill_surface on back_surface first. It then locks the back buffer, sets the palette, and calls image_draw only when back_buffer is non-null, ignoring what image_draw returns. When the screen's image is an opaque 8-bit picture at (0, 0) that is at least screen_width by screen_height, the draw overwrites every pixel, so the fill does nothing useful. I want a predicate in the image module that says exactly when an opaque image_draw would cover a width by height area: loaded, sound, 8-bit, at the origin, and large enough. I then skip the fill only when that predicate holds.

Skipping the fill up front is risky. If the lock fails, or image_draw returns 0, the back buffer keeps stale content. So I capture whether the draw succeeded, and when the screen was covered but nothing was drawn, I do the fill after unlocking. A test should show the title picture, inject a CALL_SURFACE_LOCK fault for one frame, and check that the frame is a single clear colour.